The web service has accounts with roles, but the program's command line gives no way to manage them. An administrator should be able to add an account with a role of viewer or operator, remove an account, or list the accounts and their roles, all from a terminal and without opening a window. When adding an account, the password should be asked for without echo, or read as one line from standard input when that is not a terminal. Wrong combinations should be refused with a clear message, and the help text should describe the new options.

Today the startup option parser knows the monitor options, the headless flag, and the event query group: --events with its --since, --until, --device, --type and --csv filters. Value options live in the valueOptions table as name/setter pairs. Flags live in flagOptions as pointers to bool members. After parsing, a check rejects filters given without --events. There is nothing for accounts, so StartupOptions needs addUser, userRole, removeUser and listUsers. I'll add --add-user, --remove-user and --role to the value table and --list-users to the flag table, so the --option=value form and the existing handling of a flag given a value apply to them too.

For validation I want a separate CheckUserOptions that runs only when no earlier error is set. That matches how the --events filter check is chained and keeps ParseStartupOptions readable. The rules are these. At most one of add, remove or list. --add-user requires --role. --role is only allowed with --add-user, which rejects pairing it with --remove-user. None of the three may be combined with --events. Counting the three commands by adding bools gives a compact "only one" test. Names go through a small SetName that rejects an empty value, which is what "--add-user=" would otherwise pass through silently. The --role setter accepts only "viewer" or "operator" and names the bad value in its message.

The help text has to list all four options. It should say that the password is read without echo from a terminal, or as a single line from standard input otherwise. The code that actually runs these commands and reads the password lives elsewhere, in the entry code, and probably needs its own dispatch before the lock or window is taken. I'm also moving RunHeadless out of the shared entry file, and those callers still need a look.

Tests should cover several cases. A missing role. A bad role value such as "admin". --role on its own, and --role with --remove-user. An empty name through the = form. Two commands given together, and --events with --list-users. A value attached to the --list-users flag should be refused. A good add with "--role=operator" alongside --config, plus remove and list, should parse cleanly. The help test should look for all four new option names.